When the test harness tears down the app process it kills it outright, which gives the app no chance to clean up. The app also starts an accessibility bus on the test's private D-Bus, and that bus outlives the test. Teardown should let the app exit cleanly and leave no stray processes behind.

Right now the AppProcess destructor sends SIGKILL to the child and then waits up to 5000 ms for it to exit. The app can't run any shutdown code, so anything it spawned or registered can be left orphaned. One known leftover comes from the environment we build: XDG dirs under root_ and PAVIX_INSTANCE_ID, but nothing that stops GTK's accessibility bridge. The bridge probably starts an AT-SPI bus on the test's private session bus, and that bus keeps running after the test ends. Setting NO_AT_BRIDGE=1 in the base env stops it from starting. Because it is set before the extra map is merged in, a test can still override it if it needs to.

For the destructor, I want to send SIGTERM first, check wait_exit's result, and only call g_subprocess_force_exit if the app is still running after 5000 ms, followed by another wait. This gives a clean exit in the normal case and still guarantees cleanup if the app hangs. A test should check that no accessibility-bus or app processes remain after an AppProcess is destroyed.